The wizard mishandles file names that are not valid UTF-8, such as Latin-1 bytes. Fields, messages, errors and the finish page do not show these names the way the console shows them. Typing a name back or picking one with Browse does not give the bytes of the actual file. Such names should show as "\xHH" everywhere, and entering them should reach the right file in any locale.

Today the port's file() returns the dialog's chosen QString as is. Messages reach the boxes and the finish page through QString::fromStdWString, and narrow errors go through tk_to_unicode. So a byte that is no character gets mangled or lost, and the text on screen cannot be mapped back to the file. The console already has a way to show such names, the pl_fname.hpp helpers (shown_name, shown_text, name_from_shown). I want one entry point in the port header, ui_text, with wide and narrow overloads, so every message shown in the wizard goes through the same conversion. Converting ad hoc at each call site would drift. file() should encode the chosen path with QFile::encodeName and return it in that shown form, and the header comment has to say so.

The callers also have to change: show_box, the finish panel, finish_error_text and wizard_shell::error. Fields need matching helpers for reading and showing names, and saving a profile needs the real name bytes. Tests should run a Latin-1 profile, source, dump and log in the C and UTF-8 locales. They should check "\xHH" in the fields and on the finish page, check that a typed escaped name opens the right file, and check the Browse round trip.